The acquisition logic sometimes reports phasing when the input is only the idle signal. At one place in every seven bits the idle signal matches the phasing pattern well enough on both tones to pass the check, so the receiver locks onto something that is not phasing. The traffic search can also fail to pick any pair: a hypothesis with enough energy is taken only if it beats the current best, so the first one may never be chosen. Phasing should be reported only for real phasing, and the text search should always choose a pair whenever at least one has enough energy.

The phasing check takes the taps ending at the best sample on both tones and requires `enh_tone_contrast` of at least `kLockContrast`. Nothing else is checked. The idle signal matches the phasing pattern by about two fifths at one place in seven bits, which can be enough to pass. What sets it apart is that it repeats every seven bits and phasing does not. The text check already rejects repetition with `repeats` at lags 7 and 14, but that helper always runs to `kTrafficBits`, so it cannot be used on the `ENH_TAPS` window.

I am passing the length to `repeats` as a count and leaving its logic alone. The text path passes `kTrafficBits`, so it behaves exactly as before. The phasing path passes `ENH_TAPS` with lag 7 and rejects the lock when the taps repeat. I could write a second helper for the tap window, but it would duplicate the sum and the comparison against "most". A lag of 7 is enough here because the idle signal's period is seven bits. With the new condition, the name `phasing_on_both_tones` no longer describes what the function does, so I am renaming it to `phasing_at` and updating its one caller in `enh_acq_step`. If `ENH_TAPS` is small, `repeats` sums over fewer products. That is probably still enough for a clean seven-bit period, but it is worth checking on a noisy idle signal.

In `traffic`, a hypothesis with enough energy replaces the best only when its ratio `cs/es` beats `bc/be`. The comparison is done by cross-multiplying values shifted right by 8. If `bc` and `be` start at zero, which I expect but still need to confirm in the initialisation, the product comparison reduces to 0 > 0 and never succeeds. So `best_h` stays unset even when a pair qualifies. I am letting the first qualifying hypothesis through whenever `best_h < 0`, and after that the ratio comparison decides.

This is one of several guards against false locks. The clock is also gaining an unlock when the loop finds no further peak after a phasing lock, and the quality and alignment thresholds are being retuned. The phasing check here is the first line of defence. Tests should feed a clean idle signal and assert that `enh_acq_step` never reports phasing. They should also feed real phasing at low SNR and assert that it still locks, so the repetition test does not reject genuine phasing. For text, a test should confirm that the idle and text decisions are unchanged. Another should confirm that when exactly one hypothesis has enough energy, `traffic` returns that hypothesis and not none.